The hook that asks about a system missing from the destination list gets only the system's name, the list count and its net/node text. The dialog registered there has to pull the language and colours from global state. The handler should be handed the run's settings and options along with the rest. That way the dialog, like the menus and screens, works from what it is given and can be exercised on its own.

Today `UnknownDestinationHandler` is a function pointer taking the name, the count and the node. `askUnknownDestination` forwards those three to whatever handler is registered and passes the answer through `checkedDestination`, so only 1..140 counts and anything else becomes 0. The dialog that registers itself, `askDefineDestination`, needs the language from the settings and the colours from the run options. With this signature it can only reach them through the globals. The rest of the program is moving to explicit `SystemSettings`/`RunOptions` parameters: the menus, the tariff screens, `writeColumnHeading`, the call exports. This hook is one of the remaining places that still relies on hidden state.

I'll put `const SystemSettings&` and `const RunOptions&` at the front of both the typedef and `askUnknownDestination`. Both stay const because the dialog only reads them. The default `noDestination` and the scan's call site in `topLevelLine` have to follow. The call site passes `settings()` and `runOptions()`. Other callers of `askUnknownDestination`, if there are any, still need a look. I am deliberately not adding a second overload, so that a stale handler fails to compile. A test should register a stub that records the settings and options it receives. It should also pin that an answer outside 1..140 still comes back as 0, and that nullptr restores the default that answers 0.